velnoctl can only work on files. It formats, shows, packs, unpacks and diffs configurations and report images, but it cannot talk to an attached keypad. To get a configuration off the device or put one onto it, a user still needs the vendor's own program. The tool should be able to list connected keypads, read the current configuration from one into a config file (or standard output), and write a config file to one. Users should be able to control how long to wait for the device and when to give up, optionally verify what was written, and see progress when appropriate.

Today the command table in this file holds five entries: format, show, pack, unpack and diff. Each has its accepted options and a runner taking the parsed CommandLine and a Streams bundle of in, out, err and the environment. Several helpers live privately in this file's anonymous namespace. DefaultFileName is "USER.dat", and there is the Streams struct, the Outcome alias, WriteToStream, WriteOutput, ReadConfig, FileLineName and WriteConfig. RunUnpack builds its KeyboardConfig by hand: InitDefaults, then ParseDeviceReports over the received image.

The new device commands need the same building blocks. read ends in exactly what unpack does, turning a received read image into a config and writing it out with the right file-line name and save time. write starts where format or pack do, reading a config file through the program's start-up defaults. I'd rather not duplicate that code in a second file. So the config reading and writing move into a shared config_file unit, the stream writing into output, and Streams and Outcome into a command header. The device runners then go in their own keypad_commands unit alongside the device link and progress bar. The alternative of putting RunList, RunRead and RunWrite here would pull device I/O into the file that is otherwise pure file transforms, and it would get large. RunUnpack switches to a shared ConfigFromReadImage so that read and unpack cannot drift apart in how they start from defaults. I need to check that it does InitDefaults followed by ParseDeviceReports exactly as before.

The table grows to eight entries. list takes no arguments and no options. read takes no positional argument and accepts output, name, wait, timeout, progress and quiet, since it produces a config file the way unpack does. write takes one "input file" and accepts verify, wait, timeout, progress and quiet, with no output or name because it emits nothing. All three use the normal usage status rather than a single trouble status like diff. The command-line parser needs the new options. It gets value options for wait and timeout, and switches for verify, progress and quiet. A switch given a value becomes a usage failure, and a switch may repeat.

Progress display depends on whether standard error is a terminal, and this file shouldn't probe the process for that. RunVelnoctl gains an ErrorStream parameter, and main decides it with StandardErrorIsTerminal. The flag travels in Streams as errIsTerminal. That keeps tests able to drive both cases with string streams. Every caller of RunVelnoctl, the tests included, has to pass the new argument.

There are edge cases in the option handling, which lives in the new unit. --progress together with --quiet is refused. wait and timeout accept whole or decimal seconds, with the whole part capped in digits so that no deadline overflows. A timeout of zero is refused. In this file, the risk is that the move changes behaviour, for example the "-" argument still meaning standard output, a write error on standard output still naming it, or the default name still being used when no --name is given and the output is a stream.

Tests should pin unpack's output as byte-identical to before, including the file line name derived from -o. They should check that list, read and write appear and reject unknown options with a usage status. write without an input file should be a usage failure. Switches given values, and the progress/quiet conflict, should be refused. And errIsTerminal should follow the ErrorStream passed in.